The command-line tool has no way to show what the effect's editor looks like for a given setting. Users want to produce a PNG of the whole editor panel, with no display attached, after choosing parameters, a preset or a saved state, and optionally with the clip light lit. It matters for documentation and for checking settings at a glance. A refused setting, unknown parameter, missing preset, bad or missing state file, or an output that is the input must say why and leave any earlier picture untouched.

The tool already has several commands, and the command tests run the program in a temporary directory, checking the exit code, stderr and which files are written. The editor's look is only checked inside the plug-in's own layout tests. Those tests hold the pixel capture and the "only its controls change" check inline, and they compare the panel against committed golden PNGs. A snapshot command that opens the editor through the Audio Unit entry needs the same checks. So I'm moving the capture, the region check and the golden comparison into a shared editor_regions header that both test suites use. The snapshot path then gets held to the same pixels the plug-in's tests guard.

At the command level, one thing matters most: a refusal never writes output. The image engine writes PNGs only to files. So I encode into a private temporary file, read its bytes back, and only then write the destination through the existing safe-output path. That way a failed --set, --preset or --state leaves the earlier cinderpath-editor.png exactly as it was.

The command test should pin down four things. First, the default file name. Second, that the file loads with LICE_LoadPNG at 780 by 200. Third, each refusal's exit code: 1 for a setting or file that is refused, and 2 for usage errors such as an extra argument or --clip given a value. Fourth, that stderr contains a recognisable phrase. The cases are an out-of-range Drive, an unknown name, preset 16, a malformed state, a missing state, and -o naming the state file itself. After each refusal, the test checks that the picture bytes are unchanged. This file also needs lice.h for loading the PNG.